When an UPDATE or DELETE gives up because another session keeps its table locked, the error carries the record operation's own code, not the statement's "Table is locked" code (20223). Callers checking the native error cannot tell it apart. INSERT ... SELECT should likewise report 20224.

Today RunRowChanges catches a TVexRowConflict and, once it is inside a transaction or past the statement's deadline, hands conflict.Result and conflict.Text to RaiseRecordResult. The caller then sees the record-level result as the native error. The wanted code depends on the statement: 20223 for UPDATE and DELETE, 20224 for INSERT ... SELECT, and plain INSERT ... VALUES keeps the record result. RunRowChanges cannot pick that code, and RaiseRecordResult is the wrong place for it too. So each caller passes a tableLockedCode, with 0 meaning the current behaviour.

I map only result -13, which is probably the refused-lock result. A row that changed since it was read still raises its own result. The mapping applies on both give-up paths, in a transaction and past the deadline. The EVexException branch for kCommitLocksRefused stays as it is. The header comment and every caller need updating. The existing deadline test should check NativeError equals 20223, keep the "Table is locked" text check, and catch EVexException rather than std::exception.